The test sources don't match the project's formatter settings. Short function bodies sprawl over several lines, and long assertion and comparison calls run past the column limit. Every file gets reshaped when someone runs the formatter, which clutters real reviews. The tests should already be in the formatter's layout and behave exactly as before.

The looks-dialog test has two spots that don't match what the formatter produces. The one-statement helper clickOk is spread over four lines, although it fits on a single line within the limit. The QVERIFY2 in largestSizeKeepsButtonsOnScreen keeps its whole qPrintable message on one line that is too long. The other test files have the same pattern: QTest::newRow chains, long QCOMPARE and QVERIFY2 calls, a QDirIterator constructor, and an include listed out of alphabetical order.

I'll let the formatter decide the layout rather than hand-wrap lines, so the next run is a no-op. That means clickOk becomes a one-line body and the QVERIFY2 message moves onto its own continuation line. Nothing changes semantically: no logic, strings or test data, only whitespace and line breaks, plus reordering one include. To confirm, I'll rebuild, run the tests and expect the same outcomes, then check that a second formatter pass changes nothing.